The states Qt Quick cannot express from QML (disabled and out of the focus chain, hidden behind a cover, expanded) come from a design-layer add-on. They sit apart from the per-kind accessibility for buttons and masked fields. Every item should report them the same way, in the app and in the scene renderer's accessibility table.

Before it activates accessibility and dumps the table, renderScene calls vessora::design::installAccessibleStates(). This gives the table the same extra states the main window gets, since MainWindowLoader makes the same call. Meanwhile configureQmlEngine installs separate button and masked-text factories. Factories installed later are asked first, and only one answers for an item. So the states add-on and the per-kind classes probably compete, and a masked PIN field may lose the disabled or invisible state. I am folding the states into one base class that every Qt Quick item gets. MaskedTextAccessible will derive from it and build its state on top of it.

In this file the change is small. I drop the design include and call vessora::platform::installItemAccessibility() at the same point. QmlSetup.h is already included here. configureQmlEngine also installs it, so the installer needs to be once-only, like the old masked-text one was. I still need to confirm that.

A test should render a scene with a disabled button, a masked field inside a faded page, and an item with accessibleExpanded. The table should show disabled and unfocusable, invisible plus passwordEdit, and expandable/expanded.